The small grey explanatory notes under each tool section are built three different ways. The time calculation tab and the tool window each carry their own private copy of a "make a word-wrapped hint label" helper, and the unit conversion tab builds its note by hand. They look the same today only because the copies happen to match. Any change to how hints look, such as styling, wrapping or font, has to be made in several places and can easily drift. I want every tool tab to build its hint notes through one shared piece of code, with the visible text unchanged.

In this file there is an anonymous-namespace helper, CreateHint, that takes a UTF-8 C string and a parent widget. It builds a QLabel from Text(utf8) and turns on word wrap. The tab uses it six times: a general note added to the scrolling sections layout, and one note at the bottom of the span, shift, info, lunar and duration groups. Each of the five group notes lands in a grid row spanning two columns. The tool window has an almost identical CreateHint built on QString::fromUtf8. The unit conversion tab skips the helper and builds the QLabel and setWordWrap inline. Nothing is wrong with any single copy. The problem is that there are three, and the look of a hint is defined nowhere in particular.

The plan is to move the helper into its own small header, tools/qt/tool_hint.h, exposing CreateToolHint with the same signature: a const char* in UTF-8 and a QWidget* parent. All three places then include it. I use a new name and not CreateHint so that a file-local copy left behind cannot silently shadow or clash with the shared one while I convert the callers. It also reads more clearly that this hint belongs to the tools UI. I considered leaving the per-file helpers and only fixing the inline case in unit conversion, but that keeps the drift problem. Pulling the function into an existing tool header would couple unrelated tabs to each other for no benefit.

In this file the work is small. I add the include, delete the local CreateHint, and rename the six call sites. The argument lists, grid rows, column spans and string contents stay exactly as they are. That includes the leading three spaces and the full-width punctuation in the notes, which are part of the intended layout. Some calls need rewrapping once the longer name pushes them past the line width, but that is formatting only. Text stays in the anonymous namespace because section titles and the field labels such as "间隔结果：" still use it.

The one behavioural detail to watch is decoding. This file's helper goes through Text while the tool window's goes through QString::fromUtf8. Text is probably a thin wrapper over fromUtf8, but I still need to confirm that before relying on the shared helper for these strings. If it does anything extra, the shared version has to match it, or these Chinese notes could come out garbled. The parent argument also has to keep working the same way. Some hints are parented to the scroll content widget and others to a group box, and ownership must follow the passed parent, not a fixed one.

Beyond this file, the tool window loses its own CreateHint and its two call sites in the base and statistics tabs switch over. The unit conversion tab's inline label becomes a single call. The new header and its implementation have to be added to the build so all three translation units link. I should also search for any other hand-built word-wrapped hint labels in the tools directory so none keep a separate path.

For testing, a focused check on the shared helper should pin down that it returns a QLabel with wordWrap enabled and the given parent. The text should equal the UTF-8 decoding of the input, including a Chinese string with leading spaces. At the tab level, it is worth asserting that each section still has a label with the expected text in the row below its result, so the refactor cannot drop or misplace a note.